The ping test for an empty host uses a wall-clock bound of under 50 ms to prove the call returns at once. That makes it flaky on slow or loaded machines. Instead it should prove directly that no resolution, echo or pause happens for an empty host.

EmptyHostIsFalseAtOnce starts a QElapsedTimer, calls PingHost("", 3, 2000), and expects it to return false in under 50 ms. It also counts resolutions, but it installs only the resolve hook and passes nullptr for the echo and pause hooks. The timing bound is the real weakness. A busy CI machine can go over 50 ms without any defect, and a fast machine could hide a short pause. What I want to show is that nothing gets attempted, not how long the call takes.

So I'll install all three hooks with counters: a resolve hook that counts and returns 0, an echo hook that counts and returns false, and a pause hook that counts. Then I'll assert that each count is zero. That covers "at once" exactly, with no dependence on the clock. I'll drop the QElapsedTimer include, since nothing else here appears to use it, though that is worth checking.